The main window has no preview area. The left side holds only the folder tree and, when turned on, the explorer folder. There is nowhere to dock the previewer next to the tree. I want a preview panel below the tree that can be shown or hidden from the View menu with a "Preview" entry (Shift+F4), in the same way as Folder Tree and Explorer Folder. Its height should be remembered between sessions. Hiding the folder tree must not also hide the preview, and the reverse holds too, so each part of the left side can be switched on and off by itself.

Today `ViewFolderTree` calls `setVisible` on `FolderTreePanel` directly, using the action's checked state. That panel holds `FolderTree` and `ExplorerSplitter`, and `ShellList` sits inside `ExplorerSplitter`. `ToggleExplorer` shows or hides `ShellList` and adjusts the `TreeSplitter` and `ExplorerSplitter` sizes so the tree keeps its width. `FormShow` restores the tree and shell-list widths from `PrjRegistry()`, and `FormClose` writes them back. Nothing anywhere gives the previewer a place in the main window.

The preview belongs inside `FolderTreePanel`, below the tree. That breaks the current folder-tree toggle, because hiding the whole panel would also hide the preview. The tree command should hide only `FolderTree`. Whether the panel itself is visible then depends on three separate switches: tree, explorer and preview. If each command set visibility on its own, the left side could end up in odd states, such as an empty panel that still takes up space or a stale splitter. So I want one place that reads all three checked states and arranges the panel.

I'll keep the layout work out of the form in a small `TPreviewDock` class. The form owns it through a `std::unique_ptr`. The header gets a forward declaration and `<memory>`, so the form header doesn't pull in the dock's header. I construct it from the `FolderTreePanel` and `ExplorerSplitter` references right after `ExplorerSplitter` is added to the tree layout. The form then gets an `ArrangeTreePanel` method: it sets `FolderTree` visibility from the tree action and passes all three flags to the dock's `Arrange`. `ViewFolderTree`, the new `ViewPreviewWindow`, and `ToggleExplorer` all go through it. The preview toggle also calls `RefreshUI`, like `ToggleExplorer` does, so anything that depends on whether the preview is shown gets updated.

In `ToggleExplorer` I call `ArrangeTreePanel` after `ShellList` changes visibility and before the `ExplorerSplitter` sizes are set. That way the panel is in its final shape when the widths are applied. When all three views are off, the dock probably needs to hide the whole panel. That is for `Arrange` to decide, and I need to check it. For the stored height, `-1` means nothing was stored, the same as for the other widths. In that case `FormShow` leaves the dock at its default size. I am not clamping the height here the way the widths are clamped, so the dock's `SetPanelHeight` should probably keep it to a usable range.

Other pieces go with this. `TCommandId` gets `ViewPreviewWindow`. The command table gets a checkable "Preview" entry on Shift+F4. The View menu lists it after Explorer Folder. `TPrjRegistry` needs a `PreviewPanelHeight` field that loads, defaults to `-1` and saves with the others, and I still need to look at that code. The dock class needs `Arrange`, `SetPanelHeight` and `PanelHeight`.

A test should cover these cases:
- Hiding the tree while the preview is checked leaves the preview visible and the panel shown.
- Turning on the preview alone shows the panel, with the tree hidden.
- Toggling the explorer folder still keeps the tree width and leaves the preview as it was.
- A height set before `FormClose` comes back through `FormShow`.
- A `-1` stored height leaves the default size in place.